Our test helpers can only fill a database with generated rows through one fixed INSERT. Tests need to run arbitrary SQL on a test file, several statements at once, to build specific database states for checking the layer's behaviour and messages.

Right now the helpers offer `Check`, which turns a non-OK SQLite code into a `std::runtime_error` carrying `sqlite3_errmsg`, and `Fill`, which applies a schema and then runs one prepared INSERT per generated row inside a transaction. Nothing lets a test simply run a few statements of its own. Examples are creating a table missing a column, dropping something, or seeding a handful of specific rows. That matters more now, because the layer's messages show the statement with each value in its place, and tests for those messages probably need their own tailored databases.

I'll add a small helper that opens the file, runs the text through `sqlite3_exec`, and closes it. I'm choosing `sqlite3_exec` over preparing a statement the way `Fill` does because prepare compiles only the first statement, while exec runs a whole semicolon-separated script. Failures should go through `Check` so tests see SQLite's message. Opening a missing path creates an empty database, as `sqlite3_open` does, which suits setup.